On a server-side cursor, asking for recordCount reads every remaining row just to count them. On very large tables that takes seconds before any row is used. The count should come back quickly, before the rows are read. It should still follow deletes and inserts made through the cursor.

Today recordCount calls ensure(INT_MAX), which steps the scan to the end and collects every rowid into keys_. The scan is the full query, so every step also produces all its columns, and the rowid is read from position columns_.size(). Counting ten million rows this way is slow. Once done_ is set, keys_.size() is already exact and can be returned as it is. Before that, I ask the engine with a count(*) wrapped around store_->sql(), bound the same way as the scan. I cache the result in a mutable count_, starting at -1, and clamp it to INT_MAX. I also narrow restart() to select only kx_rowid from the query, so rowids are read at index 0. Binding moves into a shared bindTo helper.

The cached count has to follow edits. deleteRecord, and the path where the row has vanished (that one throws rowDeleted), both decrement count_ when it is positive. After an insert, ensure has already finished the scan, so done_ holds. I reset count_ to -1 and let keys_ answer. restart() clears count_ too. The test opens a cursor on ID > 2 and checks the count is 3 before any read. It then deletes and checks 2, adds and checks 3 with recordNumber at 3, and deletes again after moveFirst and checks 2.